Execute does not run what Build made. For a solution, Build puts the program in the solution's Release folder, but Execute starts the program beside the start-up file, which is stale or absent. When the program does not exist, Execute tries to start it anyway and gives no useful feedback; it should name the missing program in a stop message titled "Execute". Separately, when a document's text cannot be written before a build (an open solution file, or the untitled document's scratch copy), the build carries on with old or missing input. It should stop instead.

Today BuildExecute saves the shown document and hands off to StartChosenProgram. That helper takes ProgramSource, the start-up file for a solution, the active file otherwise, or the scratch program, and starts its executable after the scratch source goes. BuildBuild does something different at its end. For a solution build it moves the program name into ReleaseFolder before calling ExecutableFor. So Build writes Release\Main.exe while Execute looks for Main.exe next to Main.kln. Nothing checks whether the file exists, so a missing program only fails inside StartProgram.

I'll pull Build's rule into one helper, BuiltProgram. It takes ProgramSource, redirects it into the Release folder for a solution build, and applies ExecutableFor. BuildBuild and BuildExecute both use it, so the two cannot drift apart again. I could have patched the Release redirect into StartChosenProgram, but Build All also goes through that helper, and I don't want to change Build All here. So StartChosenProgram stays for Build All, and its comment should say so instead of naming Execute. BuildExecute gets its own short path. It saves the shown document, works out BuiltProgram, and removes the scratch source as before. Then it asks IsNormalFile. If the answer is no, it shows MissingProgramMessage under a new "Execute" title with kBuildMessageFlags and returns EndedEarly. Otherwise it starts the program and returns Completed. The message function and title constant go in the header so the shell and the tests share the exact text.

The second problem is that document writes fail silently. The environment interface says every operation fails silently, and that includes SaveBuildFile, which returns only whether a document was open, and SaveActiveDocumentAs, which returns nothing. PrepareSolutionTarget therefore cannot tell a document that is not open, which should be copied from disk, from an open one whose write failed. In that second case it goes on building whatever was in Release. I'll replace the bool with a three-way BuildFileWrite result: NotOpen, Written or Failed. PrepareSolutionTarget copies from disk only on NotOpen and returns no target on Failed. SaveActiveDocumentAs returns a bool, and ChooseTarget gives up when the scratch copy could not be written. ChooseTarget already returns an optional, so its callers probably need no change, but that is worth a check. The environment reports the failure itself, so the command ends quietly. The header comment has to say that document saves are the exception to failing silently.

Other code has to follow. The shell environment's two overrides change signature and should write through the host's document writer so failures come back. An open document with no editor counts as Written. The fake environment in the tests needs a set of paths whose writes fail.

There are edge cases. The existence check must be on the exact path Execute would start. A program left at the old location beside the start-up file must not satisfy it for a solution. I also keep the scratch-source removal ahead of the check, so Execute behaves the same about the scratch file whether or not the program is found. An untitled document with no scratch program hits the same missing-program message.

The tests should cover three cases: a solution, a named document, and the untitled scratch. For each, when the expected program exists, the log is exactly the scratch delete followed by starting that program, in Release for the solution. When only a nearby path exists, such as the parent folder of the expected location, the outcome is EndedEarly, nothing starts, and the message names the program. Other tests should show that a failing solution-file write or scratch write ends the build before any tool runs.